The stair board page (CStairBoardInputDlg) keeps its own copy of every field's range, apart from the rules on the stored keys. The two can drift apart: n already carries a lower bound of 2 while its message reads 1<n. When a stored value, not a typed one, falls outside its range, the input check still shows the page's typed-value message. The user cannot tell that the bad number came from the store, or which value it was. The page should check against the stored keys' rules. A stored value should be refused with the stored-value wording that names the value, and a typed one with the page's message. The support-bar ratio should not be tested while fixity is set.

At present the page keeps a local FieldRange table. Each entry holds a control ID, a numeric lower bound, a flag for whether that bound is included, an upper bound and a message. Holds tests a value against these numbers. CheckData walks its tests and adds Message(nID) for any failure, which is always the page's short text such as "参数0<H<=10000". OnFieldKillFocus uses the same table for a typed value. The numbers are a second copy of what the stored keys' rules say, and the n entry already shows how they drift: its bound is 2, but its message says 1<n.

The root problem is that the range has two owners. The stored-value line already knows each key's rule, with labels and bounds, as the stored-value messages in the tests show. So I want the page's entries to name the stored key, CVuskParam//M_LN and so on, and to take their bounds from that key's rule. The entries keep only what the rule cannot say. That is whether each end is inclusive for this page, since H, q, t, as and the ratio are open at zero, and the page's own message. The beam-stair page has the same duplication, so a shared StairFieldRange type in its own header serves both pages rather than a local struct in each. The continuous-beam options are moving to key-based bounds in the same way. TakeLimit's limit fields read field.Lower() and field.Upper() now, so that struct has to change in step. I still need to look at where it is defined.

For the message, the failing value can come from either of two places. If the box holds text the user typed, the page's message is right. If the value was loaded from the store and never retyped, the refusal should be the stored-value form, for example "as(mm)：存储的值“-25”不可用，应为大于0且不大于10000的数。". So CheckData passes the range, the box, whether HoldsTypedText is true for it, and the value to a shared refusal builder. It adds whatever that returns instead of the fixed message. The box can be missing, so the typed test is guarded by pBox being non-null.

The ratio test changes from always on to !m_bFixity. With fixity set, the ratio probably does not take part in the calculation, and refusing it would block a valid input. RangeOf is still dereferenced directly in CheckData. That is fine only because every tested ID is in kRanges, and I should keep the two lists matched. Message still falls back to qelt::texts::kParseReal for controls without a range.

I need to watch the inclusive flags carefully. Holds has to combine the flag with the rule's bound exactly as before: a strict comparison at zero for H, q, t, as and the ratio, and an inclusive one elsewhere. The upper end stays inclusive for every field of this page. The n message text stays as it is. The stored-value message for n now says 2 to 10000, which matches the actual bound. A stored value of infinity or a huge number must still fail, and so must NaN. The comparisons should be written so that NaN fails both ends.

The tests should pin down three things. First, stored out-of-range M_AS (-25), M_N (-1 as an int) and M_PF (1e308) each give the stored-value wording with the right label and bounds. Second, for a stored 1e+30 in H, t or as that is left to the input check because the user typed only in the next box, the refusal is the stored-value message for that key, and the store is left untouched. Third, a typed value outside its range still gets the page's short message.